The test fixtures that dump table contents for comparison each carry their own copy of the same query-and-join loop: one for the incoming-letter table and one for the outgoing-letter table. I want a single shared way to read a table's rows so the copies stop drifting.

Right now `letters()` builds a "select <columns> from <bangcvdi> order by id" snapshot recordset on the given database. It walks every row and joins each row's field values with "|". `rows()` in the other fixture does exactly the same thing against `dbcongvan` and `bangcvden`. The only real differences are the database and the table name. So I am lifting the loop into a static helper that takes a `db::Database&`, a table and a column list. `rows()` will delegate to it, and `letters()` here will too.

`letters()` receives a const database, so I keep the existing `const_cast`, because `openRecordset` is called on a non-const database. Making the helper take a const reference would push that cast inside, and I'd rather not change `db::Database` here. The helper has to be reachable from this fixture. That probably means this fixture derives from the one that defines it, which still needs a look. Behaviour should stay identical: same ordering, same separator, same empty result for an empty table. The existing assertions comparing these strings are the test.